When a level can no longer be won, asking for a tip should offer to take the player back to the last position from which it can still be completed. Today a lost position can instead get the "no quick tip" message, so the player never gets that offer. The way back should also be a single step that Ctrl+Z can undo.

Right now mnuoplossingClick runs solveFrom with kTipStates on the current position. When that finds no solution, it only calls offerWayBack if solution.states stayed below kTipStates. Otherwise it shows kGeenSnelleTip. offerWayBack uses the same unguided solveFrom to test each earlier position. A plain search on a lost position probably keeps exploring reachable states until it uses up the budget. So "searched everything and found nothing" and "ran out of states" look the same, and the player gets the wrong message. The guided search recognises stuck blocks at once, so it can prove a position lost without wandering. I'll use solveGuided in both places. I'll also decide on solution.limitReached instead of comparing a state count against the limit, which says directly what I mean.

The test should build a small level where the player picks up the key and then spends it on the wrong key block. It then asks for a tip and answers Yes. It should check that the player lands back at column 1, row 2 with one key again (sleutels is 1). Ctrl+Z should return the player to column 2, row 2. Exactly one box should appear, and its text should be kNietMeerTeHalen followed by kTerugWaarHetKon.